The Edit › Font command lets the user pick the face, size and style, but not the text colour. That colour is stored in the settings and used for drawing, yet it cannot be changed here. Also, a new font is not saved when the user confirms it.

The font dialog should start at the stored text colour and let the user change it alongside the font. It should carry a proper caption. The confirmed choice should show at once, and its name, size and colour should be written to the settings file right away. Cancel must leave both the editor and the file untouched.

Today actEditFontExecute asks services_.dialogs.font for a plain QFont with no caption. It copies the family (only if it differs from what was shown) and a positive point size into look_, and the bold, italic and underline flags into fontBold_, fontItalic_ and fontUnderline_, then calls applyEditorLook. look_.fontColor is never offered or changed. Nothing is persisted, so the new font is probably lost unless something else saves the settings later. The standard QFontDialog has no colour choice at all. So I'm widening the Dialogs seam: font() takes and returns a pair of font and colour, and QtDialogs is backed by a combined font-and-colour dialog. I'm not opening a second colour dialog afterwards, which would be clumsy, and a single answer is also easier for the scripted test dialogs to reproduce.

After the user confirms, I set look_.fontColor from the returned colour with ValueOf, mirroring SettingsColour for the initial value, and apply the look. I then write only the font entries with a new SaveFontSettings, which shares FontEntries with SaveSettings, so nothing else in the file is touched. A failed write shows the SettingsNotWrittenText error box. The test should check:
- the caption "选择字体" and that the initial colour and size come from the ini;
- that Cancel leaves the editor font, the colour and the file bytes unchanged;
- that a confirmed colour draws the non-caret lines;
- that Name, Size and Color are written immediately.